The test harness can only start kt under a pseudo-terminal with a chosen width, 24 rows and standard error on the terminal. Tests need to set the terminal's height as well and send standard error to a file. That way they can check that pickers fit the screen and that prompts fall back to numbered questions when the form can't be seen.

Today KtRunner::runInTerminal takes the arguments and a columns count that defaults to 80. It passes them to PtyProcess::exec, where windowOf fixes the row count at 24, and standard error stays on the pseudo-terminal. I want two new tests. One checks that a picker of 60 memberships fits a 100-by-24 screen and scrolls nothing off. The other checks that a picker whose standard error goes elsewhere asks with a numbered prompt on stderr. Neither can be written against that signature. So I replace the int with a TerminalSize carrying columns and rows, defaulted so that calls with no size still work. I also add an optional stderrPath that defaults to empty, meaning unchanged.

The runner forwards both to PtyProcess::exec. In the child, exec opens the file truncated and dup2s it onto STDERR_FILENO, and it exits 127 if either step fails. Every existing caller that passes a bare columns int needs a look, since it will no longer match. The tests should pin down the exact text written to the stderr file and that the screen scrolls nothing off at the chosen size.